Calling a script behaviour repeatedly, especially in loops, is slower than it should be. Every call rebuilds each argument's text and looks each one up in the container to see whether it names an object, even when the arguments and the scene have not changed since the last call. I want repeated calls with unchanged arguments to be cheap, while the "$N" parameters stay exactly as they are now, quoted when they name an object. Separately, a behaviour that leaves no return variable should give the caller no result rather than a copy made from nothing.

Today `fillParams` runs the same steps for every argument on every call. An INTEGER's text is written into a stack buffer by `decimal`. Any other argument is converted through `argumentText` into a `CXString` that is built even when the integer path is taken. Then `namesObject(container, plain)` is called, and the parameter slot is assigned either the quoted text or the plain text. In a loop that calls the same behaviour with the same arguments, the lookup and the string assignment repeat without need. The lookup is probably the costly part, since it checks the container's objects by name.

The answer to "does this text name an object" only changes in three cases: the text changes, the container changes, or a name is added or removed somewhere. So I keep a small per-position memo, `m_nameChecks`, with `kNameChecks` entries. Each entry stores the text, the scope pointer, a change counter taken from `CMC_ObjectsContainer::getChangeCount()`, the cached answer, and a valid flag. `namesObjectAt` returns the cached answer only when all of these match, and otherwise looks the text up again and updates the entry. Positions at or past `kNameChecks` go straight to `namesObject`. This relies on a global counter that every name change bumps. That counter has to exist on the container class, and I still need to check that every path that adds, removes or renames an object increments it. Without that, the cache would return stale answers. I prefer this to caching per container or invalidating from the container side, because a single counter compare is cheap and keeps the runner self-contained.

To compare the text, I need its length without a second pass. For other arguments I take `strlen` of the converted text. For an INTEGER I compute the length as the distance from `plain` to the last byte of `digits`. That assumes `decimal` writes the digits right-aligned, with the terminator in the final byte, and I need to confirm that against its body. I make `text` a `std::optional<CXString>` so the integer path no longer constructs an unused string. The buffer from `emplace` lives until the end of the iteration, so `plain` stays valid.

For a non-object argument, I skip the slot assignment when the slot already holds the same bytes at the same length. A slot that was quoted on the previous call has a different length, so it is rewritten. Quoted slots are always rebuilt, which is simple and rare. `sameBytes` is a plain loop, because these texts are a few characters long.

In `run`, `returnVariable(container)` can come back null when the callee leaves no return variable. I am not sure `copyVariable` handles null, so I return null explicitly rather than hand it a null pointer. The header needs the `NameCheck` struct, the array, `kNameChecks`, and the `namesObjectAt` declaration.

Tests should cover several things. Repeated calls with identical arguments should give identical parameters. After an object is created whose name equals an argument, the next call should quote that parameter, and it should stop quoting once the object is removed. The same text used in a different container should be checked again. Arguments beyond the cache size should still be classified correctly. An INTEGER argument should keep its exact decimal text, including negative values and zero. A behaviour with no return variable should yield null.